Several enums across the project (history boxes, pattern languages, file-read status and probably the regex error codes and operations) are plain, unscoped enums. They convert silently to integers and leak their names into the namespace. We want scoped enums, with the code still building and behaving the same.

Today regExErrorText compares the RegexErrorCode straight against kErrorTexts.size() and uses it as the array index. regExMethodName does the same with RegexOperation and kMethodNames. That only compiles because the enums convert implicitly to integers. Once RegexErrorCode and RegexOperation are probably made enum class, like HistoryBox and PatternLanguage elsewhere, both the comparison and the subscript stop compiling.

I could add an operator[] overload on the tables, as HistoryBoxes gets. But these are two small lookups, so one explicit static_cast to size_t per function, held in a local index, is simpler. The bounds check stays as it is. A code past the table still gives "Unknown Error Code (%d)", an empty entry still falls through to that text, and a method past kMethodNames still gives an empty string. A test should pin down a known code, an out-of-range code cast from an integer, and a method out of range.